The state-options test for the headless player carries its own copy of the code that launches the binary and captures its exit status and output. It has a private result struct, a file reader, and a shell-command builder. Other headless tests probably need the same thing, so the logic gets copied and can drift. Each test also names its scratch directory from the system temp path and the process id. This test should reuse the project's shared way of running the headless binary and the shared scratch location, and its checks should stay the same.

Right now StateOptionsTest defines TResult with Status, Out and Err. It also has ReadAll, which slurps a file into a string, and Run. Run builds a shell line of the form "timeout 60 '<TIRAVEL_HEADLESS>' args". It sends stdout and stderr into files under the test directory, feeds /dev/null as stdin, calls std::system, and decodes the raw result with WIFEXITED and WEXITSTATUS, giving -1 on abnormal exit. SetUp builds the per-test directory as temp_directory_path plus "tiravel-stateopts-", the pid, and the test name.

None of this is specific to save states. Any test that drives the headless binary needs the same launch-and-capture step. Keeping a private copy here means a fix to quoting, redirection or status decoding has to be made in several places. I want this test to use a shared helper header, HeadlessRun.h. It should provide a result type, THeadlessRun, a RunHeadless function, and a Scratch() directory. This test then keeps only what is its own: the directory per test, Q for quoting, and Rom for the ROM path.

Run becomes a one-liner that passes the args, the "timeout 60 " prefix and the test's directory to RunHeadless. I keep the prefix as an argument and do not hard-code it in the helper. Other callers may want a different timeout or none at all, and leaving it in the caller's hands keeps the 60-second limit this test has today. Passing dir keeps the stdout and stderr capture files inside the per-test directory, as they are now. TearDown's remove_all still cleans them up.

SetUp now places the test's directory under Scratch() and names it after the current test. I assume Scratch() already gives a name unique to the process, so the pid part can go. That needs checking in the helper, because parallel test runs must not clash. fs::create_directories should cope with Scratch() not existing yet. The includes change: sys/wait.h, fstream, sstream and vector are no longer needed here. I add sys/stat.h and keep unistd.h, though whether either is still used is worth checking once the header is in place.

The result type must keep the field names Status, Out and Err, since the assertions read them. ASavedRunGoesOnFromItsLastFrame reassigns its result variable, so THeadlessRun must be assignable. The status-1 test compares Err against a "tiravel-headless: " prefix and a message. So RunHeadless must capture stderr exactly, with nothing added, and must report a timeout or signal as something other than 0 or 1, the way the old -1 did.

No new test is needed. The two existing tests are the check: the saved-then-resumed hash and WAV must match a single long run, and bad states must still end with status 1 and the right message. If both pass unchanged on top of the shared helper, it behaves the same as the code it replaces.